Two kinds of files are reported in ways I can't trust. In a format 2 file each track is its own sequence with its own tempo, but the song length should be timed by the tempo of the track where the song ends, not a tempo set in another track. A program change on channel 10 should also be named as a drum kit, falling back to a numbered kit such as "drum kit 3" when the kit is unknown, rather than taking a melodic instrument name. Both need to be fixed and covered by tests.

The walk table already covers a drum channel whose program 0 is named "Standard", and tempo changes within a single track. It has no case where two tracks each set a different tempo at tick 0 in a file whose header probably declares format 2 with 480 ticks per quarter. In a format 2 file the tracks don't share a timeline. If the code builds one merged tempo map across tracks, track 0's 500000 µs quarter can leak into track 1's timing. The test file ends in track 1 at tick 480, under track 1's own 1000000 µs quarter, so the expected full line is "曲の長さ 480 1:2:000 0:01.000". Any other time means the wrong tempo was used. The fix is to key the tempo lookup by track when the format is 2, rather than special-casing song length. Whether other timed outputs use that lookup still needs a look.

For drums, a program change on channel 10 with program 2 is probably looked up in the melodic General MIDI table today, or left without a name. The wanted JSON is "program":2,"name":"drum kit 3","bank":null, so 1-based numbering is used in the fallback, and with no bank select bank stays null. Known kits like "Standard" must keep their names.

Each test pins exactly one behaviour. One is the format 2 length line, checked against the full text output. The other is the drum program JSON fragment, checked without a bank select so the null bank is asserted too.